The main window now plays hourly alert sounds and opens help, the home page and an about box through the platform. Tests that build a platform by hand fill in only some of its services. The test fixture has to supply a sound service and a desktop shell too, so that constructing the window doesn't fail. Tests should also be able to check which sounds were played and which documents or links were opened.

The shared test fixture builds a Platform by hand. It fills in the clock, dialogs, dial-up, tray icon, an IniSettingsStore, a LockFileInstance and an XdgAutostart, and keeps raw pointers to the scripted doubles so tests can script them and inspect them. TfrmMain's constructor now passes *platform.sound and *platform.clock into HourlyAlert. The help, home-page and about menu actions probably go through platform.shell. The real factory sets both to CanberraSound and DesktopShell. With the fixture as it stands, platform.sound is null, so dereferencing it in the constructor breaks every window test.

I'll fill the two new slots with the existing RecordingSound and RecordingShell from platform/sim. I won't use the real Canberra and desktop implementations, because tests must not make noise or launch a browser. As with tray and dialUp, I'll keep non-owning pointers (sound, shell) before moving ownership into the platform, so a test can assert on what was played or opened. The other window test harness needs the same two slots filled. A test should pin down three things: the window constructs, an hourly alert records the expected sound, and the help or home-page actions record an open request rather than performing one.